Menu items whose features are marked as still to come stay disabled for good, even once that feature exists. The high scores item has no command behind it at all. Items should become usable as soon as their feature is ready, and high scores should open from the menu.

Right now setItemEnabled enables an action only when its menu entry has no laterFeature, so an entry tagged as a later feature can never light up. The high scores, help and records wiring is now being built, and those entries need a way out of that state. I'll keep the names of the features that have arrived in a set on the window and give it a provideFeature call. setItemEnabled then counts an entry as built when its laterFeature is null or is in that set. Entries that are not game commands get enabled right away when their feature arrives. Game commands stay with SetGameCommandsEnabled, so they don't come on while no game is running.

I also need a hiScoresRequested signal and a mnuHiScores row in the command signal table, so the item emits something the controller can hook. A test should check that a later-feature item stays disabled before provideFeature and is enabled after it. It should also check that a game command tagged with that feature stays off until game commands are enabled, and that triggering mnuHiScores emits hiScoresRequested.